The header that declares the canvas drawing tools (pens, brushes, their styles, the raster operations and the stretch modes) has only plain comments, and several enum values, setters and constants have none at all. Generated API documentation therefore shows almost nothing for this part of the library. Users browsing the reference cannot tell what each pen style looks like, which defaults a pen or brush has, that setters fire OnChange, or what each copy mode computes. Please document the whole public surface of this header for the documentation generator, without changing any behaviour.

Today the header explains itself in ordinary double-slash comments. The file opens with a prose summary and the TPenMode values carry short truth formulas. A paragraph describes hatched brushes, and ApplyPenMode, HatchBit and ApplyRop3 each have a sentence. Many parts carry nothing at all: the TPenStyle and TBrushStyle values, TFillStyle, the TPen and TBrush classes, most of their accessors, and almost all of the cm copy-mode constants. The only exceptions there are a note that widths below 1 count as 1, one that a colour makes a clear brush solid again, and "source AND brush" on cmMergeCopy. A documentation generator ignores plain comments, so the reference pages for this part of the library come out empty.

I am converting everything to Doxygen form. The file summary gets a @file tag so it attaches to the header. Block comments above declarations become triple-slash comments, and trailing comments on enum values and constants become triple-slash comments with a "<" after them, so they bind to the item on their left. I am not rewriting the existing comments into a different doc style or a separate documentation file. Keeping the comments next to the declarations means they stay true as the code changes. The triple-slash form also matches how the surrounding comments already read.

For the new text I must describe only behaviour I can back up. The defaults can be read from the class members or from the existing comments: pmCopy for the pen mode, bsSolid for the brush style and width clamped to at least 1. For the pen colour and the brush colour, and the default pen width and style, I am relying on the rest of the implementation. That needs a quick check before I commit to clBlack, clWhite, 1 and psSolid. The dash lengths for psDash, psDot, psDashDot and psDashDotDot likewise have to match the pattern tables in the drawing code. I also need to confirm that each setter and Assign actually go through Changed and fire OnChange. The notes for psUserStyle (drawn as solid) and psAlternate (every other pixel) have to be checked against the renderer too.

For the copy modes I am describing each code by its classic boolean meaning. cmMergePaint is NOT source OR destination, cmSrcErase is source AND NOT destination, and cmPatPaint is brush OR NOT source OR destination. The truth-table byte in bits 16 to 23 should agree with each description, and I am checking them one by one. The long list of classic aliases from SRCCOPY to WHITENESS gets a single member group with one shared comment instead of fifteen copies of the same note.

The stretch-mode integers are grouped under a @name section and keep the paragraph that explains them. Each value gets its own brief note. The STRETCH_ aliases point back to their counterparts, because they share the numbers 1 to 4. The group markers have to be balanced, otherwise Doxygen swallows the following declarations into the group. I am keeping the existing wording of the hatch paragraph and of the ApplyPenMode and ApplyRop3 descriptions, apart from the comment markers. Setter notes fold in the old remarks, namely the width clamp and clear-brush-turns-solid.

Nothing compiled changes: no values, signatures or enumerator order. So no behavioural test is needed. The useful check is to run Doxygen with warnings for undocumented members enabled. It should report nothing for this header, and every enumerator and constant should appear with its note in the output. A normal build confirms the comment syntax broke nothing. Other headers may be receiving the same treatment, but each one stands on its own.